Tests that load the options and high-score files can leak state into each other. The boss key also counts as set before any options have been read. A blank or missing options line should leave no boss key. Tests need a clean way to reset all options state between runs.

Right now the globals start with BossModifier set to ss::Alt and BossKey set to 120 (F9). Nothing has been loaded yet, but a key already counts as bound. The comment I am adding states the intent: a line of the options file that names no key keeps the current value. With a default of F9, a file with an empty boss-key line would still end up bound to Alt+F9. So the start-up value should be zero for both. SetDefaultOptions keeps Alt plus the default key, and it should name the key through kDefaultBossKey instead of a bare 120. That constant probably lives in KeyCodes.h or the options header and still needs checking.

The save-file tests need something that puts the process back to its pre-load state between cases. That covers GameOptions, both boss-key globals, and StoredSignature. Without it, a signature or key from one test leaks into the next. So I am adding ResetOptionsState rather than reusing SetDefaultOptions, because SetDefaultOptions would bind Alt+F9 and leave the signature alone. Its declaration has to go in the options header. The tests should pin down three things: options and the table survive a restart, a blank key line leaves BossKey at zero, and the signature is cleared.